The rule that a field type code of 10 or more means text is restated in several source files, and one even hardcodes its own 10. The record-format header should be the single place that says this, and hold only facts about the file, so a standalone word database check can read files on its own.

Today the format header has kFirstTextType but no predicate. The field access code and the open/create code each define their own local IsTextType. The sort code declares its own kFirstTextType of 10 and tests the type by hand. Any later change to the threshold would have to be made in several places. I add a constexpr IsTextType taking a uint32_t to the header, built on kFirstTextType, and switch those files to it. They must drop their local copies, or the names will clash.

The header also carries kMoveBudget, the number of one-slot moves per compaction. That is a tuning choice of the engine, not part of the byte layout, so a checker has no use for it. I take it out and note in the header comment that it holds constants only. The compaction code still needs that value next to it, so that needs a look. A test should pin down that type 9 counts as a number and 10, 12 and 13 as text.